A network printer that asks for a login cannot be used today: the IPP client has no way to get a password from the user, so such a printer simply cannot be used. Users printing to password-protected IPP printers need to be asked for the password so their jobs go through.

Right now IppClient takes only an address, a timeout and a clock, and passes them to its BoundedHttp. There is no path for a password to reach the HTTP layer. BoundedHttp is gaining an optional PasswordAsker, so a server that wants a login can be answered by asking the user. When no asker is given, BoundedHttp refuses the login with kLoginRefused. The IPP client has to forward that asker too, or IppPrinter and MakeIppPrinter cannot offer it. SpoolerQueue gets the same plumbing.

I am adding a trailing PasswordAsker* parameter that defaults to nullptr. That keeps existing callers and tests compiling and leaves their behaviour as it is, with logins refused. I am not building a separate auth path in IppClient, because BoundedHttp already owns the exchange and its deadline. Tests should cover two cases. With an asker, a printer that wants a login gets the asked password. With no asker, Ask reports kLoginRefused.